A text field currently accepts a value that contains a NUL character. SQL functions such as length() stop at the NUL, so a condition on that field would judge only part of the text. Such a value should be refused as a type mismatch, and the error should name the field.

Today storedValue takes the Text case and returns value.toString() unchanged. A dated value is the one exception: it is converted to an ISO string first. Nothing checks the content, so a QString with an embedded NUL reaches the database. SQLite stores the whole string, but functions like length() stop at the first NUL. A search or a condition on that field then works on half the value while the record still holds all of it. Cutting the text at the NUL or dropping the NUL would quietly change the user's data. Refusing the value is better. I throw vdbError with VdbCode::TypeMismatch, which matches how a value of the wrong kind is already handled, and the message names the field.

The ISO date path can never produce a NUL, so it keeps its early return. Only the plain toString result needs the check, and the case needs braces so that the local can be declared. Other entry points may also write text into the database, such as an import or a raw store, and they probably need the same check. I still need to look at them. A test should store a text with a NUL in the middle and one with a NUL at the end, expect TypeMismatch with the field's name in the message, and confirm that ordinary text and dates are still accepted.